Saving over a file that has a second name (a hard link) writes into it in place. To put the old contents back after a failed write, a full copy of the old file should be made first. A huge file at that path must not be copied. Such a save should be refused with a clear reason, leaving the file untouched and the figures in the window intact.

Today SystemFileStore::writeInPlace checks and flushes every write and puts the old contents back when one fails. I am moving this into its own WriteInPlace, which first takes a whole copy of the old file, either beside it or in the private state folder. That copy is what lets a fault at any single disk call leave the old file whole. But a full copy costs as much disk and time as the file itself. A hard-linked file at the save path could be anything, including something enormous. So I check the old file's size before copying and refuse anything over kSettingsFileLimit with "The file it would replace is too large". Such a file cannot be one this program wrote. I prefer refusing to copying without a bound, which could fill the disk or hang the save.

The test should cover just one byte over the limit and a very large file, 100 GiB. It makes the large file sparse with resize_file so it is created instantly; if the code tried to read or copy it, the test would drag. It should check that the failure message and the calculator snapshot are as before, and that the file keeps its size. It should also check that the folder still holds only the two names, with no backup left behind.